The glyph code has two overlapping "set of glyphs" types: a bundle of read images plus red variants for callers without a window, and the immutable shared set that sheets are drawn from. Callers should deal with one glyph set type, so the painting API reads plainly.

Today `OpaquePainter` keeps a `const LoadedGlyphs &` and `paintCanvas` takes one. Both only read from it to copy each glyph, or just its ink when `inkOnly` is set, onto the white canvas. The name "GlyphSet" currently belongs to a different struct that pairs `GlyphImages` with `RedVariants` for windowless loading. That leaves readers guessing which type is the real drawable set. I am folding the naming so that the immutable, shared type sheets draw from is called `GlyphSet`. The read-result struct then carries the shared set itself, and red-variant building becomes internal. I am renaming outright rather than adding a `using` alias, because an alias would keep both names alive and keep the confusion.

In this file the change is mechanical. Only the type of the painter's member, its constructor and `paintCanvas` changes. The `paintCanvas` declaration in its header must match, with the defaults `top = 0` and `inkOnly = true` kept. The cairo writer's `GlyphSources`, `writeDocument` and `recordedAt` use need the same rename. Anything that called `loadGlyphSet` or used the old `GlyphSet`'s `images`/`red` fields probably needs a look, tests included. Existing paint tests should still produce identical pixels for opaque and ink-only painting.